When a filter string for the filter combo box contains Chinese (GBK) text, the combo box can split a description or mask in the wrong place. The trail byte of some double-byte characters (東 is 96 7C) is the same byte as '|'. Descriptions and masks should come out intact whatever characters the filter contains.

Today TFilterComboBox::BuildEntries cuts filter_ into description/mask pairs with std::string::find('|'). That is a plain byte search. In GBK, the second byte of a double-byte character can be 0x7C, and 東 is 96 7C. So a description containing such a character is cut in the middle. That leaves a broken half-character as the description, shifts every later pair by one, and stores the wrong masks in masks_. The form's default filter is full of Chinese labels, so this is not a rare case.

The fix is to look for the delimiter character by character, skipping lead/trail byte pairs. The project probably already has a FirstDelimiter that does this, so I'll use it in all three places where find('|') is used now, not write a second scanner here. The rest of the loop stays the same, including the last mask taking whatever is left. A test should give a filter whose description contains 東 and check that the items and masks come out unsplit. It should also check that ASCII-only filters still parse the same as before.